The app's backup screen can't be reached through the navigation system. Unlike the practice log, statistics and goal-setting screens, it isn't known to the coordinator when the app starts. It should be reachable like the other screens so users can open their backup page.

During startup, TickoraAppDelegate::installNavigation registers each navigable screen or page with a static call: PracticeLogViewController::registerPage, LogStatisticsTableViewController::registerScreen and GoalSettingTableViewController::registerScreen. After those it installs IntroWebsiteManager. The backup view is not in that list, so probably nothing maps a navigation request onto it. The fix is to include the backup view header and call BackupPageInterface::registerPage() next to the other registrations. It goes before the website manager install so that every page is registered in one place.

I'm following the existing pattern of a static register call rather than wiring the page into the coordinator directly. This keeps the delegate a flat list of registrations. BackupPageInterface with registerPage needs to exist in backup/views/BackupPageView.h, and I still need to check that. A test should confirm that after installNavigation the coordinator can resolve and show the backup page. It should also confirm that the existing pages still register.